When an instance is stopped and released, a request task that the host still holds keeps the instance's owner, and with it the game logic, alive. The owner should be released on schedule. An answer that arrives afterwards should be dropped instead of reaching a dead or stale instance.

Today `Send` builds its callback with `mOwner.Lock()` captured by value. The strong reference lives as long as the host keeps the task, and nothing in this code says when the host releases it. So a stopped instance can outlive its release, and its `Answer` path can still run on a late reply. I want the callback to capture `mOwner.Get()` as a weak reference. It should lock that only when the reply comes, and call `Answer` only if the lock yields an owner. Checking liveness once at send time would not be enough, because the release happens between sending and replying.

The lambda still captures `this` and `&call`. That works only because this object is held by the owner, so a successful lock should keep `this` valid for the duration of `Answer`. The existing `error`/`response` null checks stay. The config and update-info command callbacks need the same weak capture.

A test should release the owner while a task is still pending. It should check that the owner is actually destroyed and that firing the callback afterwards does nothing. It should also check that a reply arriving while the owner is alive still reaches `Answer`.